When a Taiwan-rules hand scores many patterns, the hand result panel has more lines than its list area can hold, and there is no way to see the lines that do not fit. The panel should open with the last line in view and then wait. A click in the upper part of the list should move one line up and a click in the lower part one line down. Small marks should show when lines lie above or below. A click anywhere else on the panel should continue as it does now. Players should be able to read every pattern they scored.

Today the result panel lists a hand's patterns in a fixed area. When the hand scores more patterns than the area has lines, some of them are probably cut off or drawn past the area, and a click anywhere simply closes the panel. A long hand, such as dealer, self-drawn, both winds, own flowers, two dragons and three concealed pongs, therefore hides part of the breakdown that explains the tai total. The panel needs a list window that scrolls, marks that say more lines exist, and click handling that tells a scroll click apart from a continue click.

I keep the click model the panel already has rather than adding arrow buttons or a wheel. The list window itself is the scroll control: its upper half moves one line up, its lower half one line down, and a click outside the window continues. This costs no extra screen space. It also means the panel's wait loop must not end on clicks inside the window, only on clicks outside it. Opening with the last line in view lets the player see the totals first and scroll up for the details. The window's box, the mark positions and the mark size belong in the result layout header next to the panel box, so the drawing code and the test read the same numbers.

There are a few edge cases. When the list fits in the window, neither mark should show, and clicks inside the window should probably still count as scroll clicks that do nothing rather than continuing. At the first line the up mark must go and an up click must be ignored. At the last line the same holds for the down mark. A pattern flagged with a count of 2, as the seat wind is here, should still take a single line, so the number of lines comes from the listed rows and not from the flag values.

I put the test in the menu-banner suite because that suite already drives a live single game through the screen harness. I fill PatternFlags with eight rows, setting kTwSeatWind to 2, and build a HandPayment with winner 0, 8 tai, and payments of 300 and -100 three times. I then call HandResultPanelShow directly while the table is waiting on seat 0's turn. Afterwards I leave through the play menu as the other tests do, so the game ends cleanly.

Inside the panel, the hook only acts once ResultStageNow reports kWaiting. After that it waits ten more passes and then acts on every tenth pass, so each click's redraw has landed before the frame is read. At the start it records both marks and the list pixels. It then clicks the upper half three times, which I expect to bring the first line into view for eight patterns. There it records the marks and pixels again, clicks the lower half once and checks that the up mark returns. Finally it clicks beside the list, near the panel's right edge.

The test should pin down these behaviours. At the bottom the up mark shows and the down mark does not. At the top it is the other way round. One down click brings the up mark back. The list pixels at the top differ from those at the bottom. Exactly five clicks are taken, so the four in the window kept the panel open and the one outside ended it. A mark counts as shown when at least ten pixels in its square are near white.